A world file can give map points absurdly far off the map, up to the int limits. The map then draws those points with offsets that go past the int range, so one corrupt or hand-edited file breaks the map view. Such points should stay far off-screen but close enough that drawing them can never overflow.

Right now the world-file reader saturates each number at the int range. In the overlong-line case a field comes out as INT_MAX, and the first field of the next record does too. Those first two fields are the point's position. When the map adds its drawing offsets to a value near INT_MAX or INT_MIN, the sum leaves the int range. I could guard every place the map does that arithmetic, but the offsets are probably many and scattered. Holding the position itself within 2^20 pixels of the map, once, when the file is read, covers them all. A point that far out is still well off the screen, so nothing visible changes. Only the first two fields get this bound. The other fields, such as the sixth, keep their int saturation, and the overlong case should still show INT_MAX there.

The tests need to pin the bound exactly. 1048576 must stay as written, while -1048577 and 1048577 must become -(1<<20) and 1<<20. INT_MIN and INT_MAX must come in as -(1<<20) and 1<<20. The overlong-line expectation changes: the first field of its second record becomes 1<<20 instead of INT_MAX.